Sociogram labels show only subject numbers, so the class list's pupil names never appear in the window, on printouts or in exported pictures. Users want the name shown under each label wherever they ask for it. That would make a sociogram readable without cross-referencing numbers to a separate list.

Today this header declares labelPrimitives, which colours labels by group, and PrintExtras, which carries page options, groups and status marks into SocioPrint. Nothing carries names. The window, the print path and the export path all build label primitives separately, so names need one shared builder. Otherwise the three paths would drift apart. I'll declare namePrimitives(labels, count, names), taking subject s's name at names[s - 1], and add a QStringList names member to PrintExtras. The existing aggregate initialisations, such as the one in DrawForm::Print_Click, can then take an extra {}.

For edge cases, the builder should skip a missing label and any name that is blank after trimming. It should stop at whichever is smaller, count or the list's size. Text size should come from label 1's width, or the template's width if label 1 is missing. Tests should pin down the skipped blanks, the short name list, and that the print and export paths add names only when they are requested.